Several BCD test files each define their own identical helper that copies a list of ints into a BcdNumber one byte at a time. The copies are duplicated boilerplate. The helper also checks nothing: a list longer than the number's storage writes past the end, and a value above a byte is silently truncated. I want the expected byte images in these tests written directly as BcdNumber values, with no per-file helper. Mistakes in a test table should fail at compile time rather than corrupt memory or go unnoticed. Test behaviour must stay the same.

In this test file, `Bytes` takes a `std::initializer_list<int>`, starts from a value-initialised `BcdNumber{}`, and assigns each value through `n[i++]` with a `static_cast<uint8_t>`. Every entry of the `StoresTheMemoryForm` table except the two zero cases is built this way: one 14-byte memory image per literal text. The number-utility tests carry a verbatim copy of the same function and also use it for short forms such as `Bytes({0x40})` and `Bytes({c.lead})`.

There are two problems. The first is duplication: the same few lines live in at least two files, and probably in more. The second is that the helper has no checks. Nothing bounds `i`, so a table row with a fifteenth byte writes past the end of the number instead of failing. The cast also hides any value that does not fit in a byte. Those are exactly the mistakes someone makes when typing long hex rows like the √2 and 0.0000014628… cases.

`BcdNumber{}` already compiles here and the type supports indexing, so the obvious fix is to brace-initialise it with the bytes themselves. If `BcdNumber` is an aggregate over 14 bytes, and it probably is (this still needs a look at its definition), then aggregate initialisation gives what I want for free. Missing trailing bytes are zero-filled, just as the helper's `BcdNumber{}` start left them, so short forms like `BcdNumber{0x40}` keep their meaning. Too many initialisers is a compile error. An integer constant that does not fit in `uint8_t` is a narrowing error. I would rather not keep the helper in a shared test header, because that only moves the unchecked loop somewhere else. Dropping it leaves the compiler to check the table.

One case needs care. Brace initialisation rejects narrowing from non-constant expressions. In the other file, `RootForm` passes `uint8_t` parameters, which is fine. `c.lead` is fine only if that field is `uint8_t`, so I need to check its declared type. All the constants in this file, 0x99 included, fit in a byte. Inside `EXPECT_EQ`, a braced initialiser that contains commas would split the macro arguments, so any such argument needs wrapping in parentheses. The single-element ones can be parenthesised too for consistency. In this file the initialisers sit inside the `cases` aggregate, so the macro issue does not arise.

Every other file that defines its own `Bytes` should be converted in the same pass, and after the change the name should no longer appear in any test file. In the utility tests that means the `SignOf`, `Negate`, `SetKind`, compare and flag-handling tables, plus `RootForm`, which can return a braced list directly. If some file needed a lax conversion, for example from runtime `int` data, it would be better to handle that explicitly there than to keep the lax helper everywhere.

The tests themselves should check exactly what they checked before. Each literal text still has to parse to its fixed 14-byte image: the exponent byte, such as 0x97 for 0.0025, and the sign byte, 0x06 for negatives and 0x01 or 0x00 otherwise. The zero cases still compare against `BcdNumber{}`. Because the expected values are byte-for-byte the same, any test that changes result after the switch points to a transcription slip, not a behaviour change. A clean build is part of the check, since that is what now guards the table sizes and the byte ranges.